Several lines that call `TexteNombre` with a `FormesNombre` argument now run past the project's line-length limit. Examples are the query text built in `MnuResPerProg_Click` and the per-day report line. These lines should be rewrapped so the code matches the formatting style. Behaviour must stay exactly the same, so that reviews and formatter checks stay clean.

Two expressions in `MnuResPerProg_Click` each hold `TexteNombre(..., FormesNombre::QuinzeBlancDevant)` calls on one long line. One is the lambda `affiche`, which builds the `Select Sum(PrixTotalPce)` query with its "between ... and ..." bounds. The other is the loop that appends `jourTexte(d)`, the rabais and the ca, separated by TAB and ended with CR. The long qualified enum name pushes these lines over the width the formatter enforces. The same thing happens elsewhere: the CSV line written to `m_fichier`, the `ListNom->addItem` text in `RecherchePret::rechercheArticle`, and the `point` declaration inside `TexteNombre` itself.

I break these lines at a `+` operator, except the `point` declaration, which breaks after the `=`, and keep the continuation aligned with the existing operands. I do not pull the pieces out into local variables, because that would change the structure for a purely cosmetic goal. I keep the string concatenation order the same, so the SQL text and the report output are byte-identical. No test should change. A build plus a formatter check is enough, and existing report output should still compare equal.